The GUI test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class column, and trailing comments are spaced inconsistently, sometimes with two spaces and sometimes padded into ragged columns. The files should read as the formatter would leave them, so that later edits produce clean, behaviour-only changes.

The start-gate test class puts "private slots:" at column zero. Two trailing comments after QVERIFY calls are separated from the code by two spaces. The main-window tests have the same access-specifier placement and an over-long brace-initialised device list. Their comments are hand-aligned in a way a formatter would redo: some sit far out in a column, others have two spaces before them. This is probably drift from the project's clang-format settings, which seem to want a two-space indent for access specifiers and a single space before trailing comments, aligning runs of consecutive comments.

I will reformat with the tool rather than by hand, so the result matches what it produces everywhere. That keeps future runs from touching these lines again. Nothing about behaviour changes. Every QCOMPARE and QVERIFY, the strings, the expected values and the comment wording stay exactly as they are. No new test is needed. The existing tests should build and pass as before, which confirms the change is only whitespace.